Several source files in the CSP code have drifted away from the project's formatter configuration. Some are wrapped at a narrower width than the configured column limit. In others, continuation lines no longer line up with their opening parenthesis, such as the parameter lists under the exported `CPImportKey`, `CPExportKey` and `CPSignHash` functions. Short case labels and blank lines are also inconsistent. Running the formatter today rewrites these files, which is noisy in unrelated changes and probably trips any format check. The wanted outcome is for every affected file to be in the form the formatter produces, with no change in behaviour.

The host wrapper currently wraps signatures, `Format` calls and the entry point name table at a width noticeably narrower than what the rest of the code uses. `GetKeyParam`, `GetHashParam`, `HashBuffer` and `Sign` all break their parameter lists early, even though the full signature fits on one line at the configured width. The 23-entry `kEntryPointNames` table is laid out five per row. The exported entry points elsewhere are worse: their continuation lines sit four columns short of the opening parenthesis, so they were never re-aligned after the surrounding text changed.

The cause is simply that these files were edited without the formatter being rerun. Nothing here is a logic problem. The fix is to run the project's formatter over every file that deviates and accept its output as is. I won't hand-tune individual spots, because a mix of manual and tool layout would just drift again. Keeping exactly what the tool emits means the next person's format run is a no-op.

A few of the resulting shapes look odd but are what the formatter decides, and I leave them. In `AcquireContext` the description lambda no longer fits on the `Call` line, so it becomes a braced lambda with its `Format` call on its own lines. The reverse happens in `HashData` and `SetHashParam`, whose lambdas now collapse onto a single line. `GenRandom` packs `f_.CPGenRandom` onto the first line and pushes the remaining arguments to a second. The name table gets re-bin-packed into wider rows with column alignment. In the other files, short case labels in `ImportKey` move onto one line with their `return`, a stray blank line near `Registry()` goes away, and long test expressions get split at the `&&` operators and the comma.

The main thing to be careful about is that only whitespace moves. The `Format` strings keep their `PRIX32` and `PRIu32` concatenations intact. Argument order to `Format` and to `Call` stays the same, including the trailing function pointer and the forwarded parameters. Lambda captures remain `[&]`. The entry point table must still hold 23 names in the same order, because that order presumably matches the function table it is indexed against. I'll scan each rewritten hunk to confirm no token was added, dropped or reordered. A careless manual touch-up could break that, so I rely on the tool.

Nothing else needs to change in the code itself. The headers declaring `CPImportKeyFn` and the `CCspContext::SignHash` prototype are reformatted the same way so that declarations and definitions look alike. I should check whether any other files under the same formatter configuration still differ from its output, and include them too so the tree is uniformly clean.

No new test is called for, since behaviour is untouched. What pins the change down is that the code still builds and the existing host and CSP tests, such as the token-change signing test, still pass unchanged. A second formatter run over the tree should then produce no edits. If there is a format check in the build, it should go green on these files.